Log lines can carry bytes that are not valid UTF-8, for example from names or data received over the network, so log output is not always valid text. Every log line should be valid UTF-8, with bad bytes replaced by U+FFFD, and the tree view should repair text the same way.

Today `valid_utf8` in the tree rows code works like this. It returns an empty string for a null pointer. It measures the text with `strlen`, or with `strnlen` when `max_length` is not `npos`. It then calls GLib's `g_utf8_make_valid` and frees the copy with `g_free`. `format_log_line` does something else: it only replaces control characters, so invalid sequences reach the log untouched. I don't want the log core to depend on GLib, so I'm putting one plain-C repair routine in the norvadds library. It takes the text and a maximum length and returns a buffer the caller releases with `free`. The tree code and the logger will both call it, so they agree on what counts as invalid, and the header goes into the umbrella include.

The routine can return null, so `valid_utf8` must map that to an empty string. I still need to check that it treats a null input and `npos` the way the old code did. In the logger I run the repair after control-character replacement and before the newline is appended. If the routine returns null, the line stays as it is. Tests should pin down four things: an invalid byte becomes U+FFFD, valid multibyte text passes through unchanged, null input gives an empty string, and `max_length` is respected.